Several sources in the CMS verification code no longer match what the project's formatter produces. Calls, signatures and conditions that fit on one line are still wrapped early, and nested ternaries line up with their operands in a way the formatter no longer emits. The same drift shows up in the CRL compare code and in the CRL bundle and update tests. I want these files brought in line with the formatter's current output, without any change in behaviour. That way formatting checks come out clean and later functional changes do not carry unrelated whitespace noise.

In the update-list code, the `memcpy_s` call in `CmsvryAddCertsToUpdateList` is split after `cert->serial.data`. The `AddCrlEntry` signature wraps `int verify` onto its own line. The nested ternary that maps `CmsvryGetCrlInfo`'s result and `info->authored` onto `CMSVRY_ERR_CRL_DECODE`, `CMSVRY_ERR_CRL_COMPARE` or `CMSVRY_OK` has its `?` and `:` columns two places further right than the formatter now puts them. This looks like a layout written for a narrower column limit, or for a different alignment rule for chained conditionals. The formatter now joins the signature into one line. It breaks the `memcpy_s` assignment right after `ret =` and puts the whole call on the next line. It also pulls the ternary columns left.

The edits are whitespace and line breaks only, and evaluation must not change. The ternary keeps the same order and the same operands. The `memcpy_s` still copies `cert->serial.len` bytes into `entry->serial.data`, bounded by `sizeof(entry->serial.data)`. Rather than hand-aligning each spot, I run the formatter across every affected file so the result matches whatever it emits. In the compare code that means the `CMSVRY_CRL_SECOND_NEWER` alignment and the one-line `count` check in `CmsvryCrlCompare`. In the tests it means the range-for initializer list and the `Merge` table rows.

There is nothing new to test. The existing CRL bundle, compare and update tests should pass unchanged, since the test data in the reflowed rows stays the same. The real check is that running the formatter again on these files changes nothing.